A per-user installation can be removed without administrator rights. When a file is still in use during that removal, the uninstaller falls back to the machine-wide way: it renames the file aside and schedules its deletion at restart. Both steps need rights a normal user does not have, so the file stays on disk for good. Files that are in use during a per-user removal should instead be deleted automatically at the user's next logon, using only the current user's own settings. The user should be told that the next logon finishes the removal.

Today WalkListOnce tries each entry of the uninstall list. A file that cannot be deleted is either the running program or the list, and those are left for the self-removal step, or it is treated as in use. For an in-use file the walk sets RebootPending and goes down the restart path, which moves the file to a "<path>.<n>.tmp" name and schedules it with DeleteAtRestart. In User scope, which GetInstallScope now reports, that scheduling needs administrator rights. Per-user removals therefore leave in-use files behind, with nothing to take care of them later.

The user's own RunOnce key is the one place a normal user can ask Windows to run something later: each value runs once at the next logon and is then removed. So I'm adding a DeleteAtLogon that writes a value under HKEY_CURRENT_USER holding a hidden command-interpreter line, "<ComSpec>" /d /c del /f /q "<path>". The walk gets a branch for User scope, placed before the restart path, and the file is not renamed there. If the value cannot be written, the file is recorded as skipped with "in use; logon deletion refused". RebootPending is still set, so that TellAboutRestart can show its notice, which in User scope now records "next logon needed" and doesn't try to schedule the folder at restart.

There are several edge cases in building the command. The list's names are relative to the installation folder, but the command runs from somewhere else, so I resolve the path with GetFullPathNameW. Windows reads a RunOnce command into a buffer of MAX_PATH characters, so I shorten both the file path and ComSpec with GetShortPathNameW when that works. If shortening the file path fails I keep the full path, and if the finished command is MAX_PATH or longer I refuse and write nothing. A missing ComSpec is a refusal too. For the value name I pick the first free "Vellox delete <n>" for n from 1 up to kLastTempNumber. That way another file from this removal, or a leftover from an earlier run, is never overwritten. Each success is recorded as ChangeKind::DeleteAtLogon with the value name, so that if the change log is used for rollback it can probably find the value again. Whether the rollback side handles that kind still needs a look.

Another approach would be a single RunOnce value or a batch script that deletes everything at once. But the per-file value matches how files are already scheduled one by one, and each command stays short enough to fit the limit. kRunOnceKey is written with a leading backslash, so it is treated as absolute from the root rather than placed below Software\Vellox. That part depends on SettingsKeyPath, which I should check.

Tests should pin down the following. In User scope an in-use file gets a RunOnce value with the exact command form and no .tmp rename. A second file gets the next free number, and an existing value is left alone. An overlong command writes nothing and records the skipped text. In Machine scope the restart path is unchanged.